Reading a CT image text file reports no progress to the window that watches a read, and pressing cancel does nothing until the whole file has been parsed. ZRT reads do report rows and can be cancelled, but never say up front how many rows to expect, so the progress display has no total to measure against. All three row-by-row readers (TIFF pages, ZRT, CT text) should report progress against a known row count and stop promptly on cancel. When they stop, the rows read so far should be freed and the record should fail with "reading cancelled".

Right now readTiffPage and readZrt each end every row with the same inline block. It calls ParallelRows::rowsDone(1), and on a false result it logs "reading cancelled" with the file name and row index, frees the collected rows with releaseRows, and returns fail(tr("reading cancelled")). readZrt never calls ParallelRows::rowsStarted before its loop, so the watcher is told about finished rows without knowing the total. readCtImg calls neither function. It parses every line into a Float row and adopts the result without ever checking for cancellation.

I want to factor the per-row block into one private member, rowRead, taking the collected rows, the kind and the file name. It returns true while the read should go on. Otherwise it logs, releases the rows and returns the result of fail. Each caller then only needs "if (!rowRead(...)) return false;". I'd rather not copy the block a third time into readCtImg, where it would drift from the other two. The log line loses the row index, which I accept for a shared helper. readZrt gets rowsStarted(rowsOf(width, height)), the same bound its loop uses. readCtImg gets rowsStarted(height) and a rowRead call once the row's samples are filled, passing Float as its kind. The declaration goes in the header next to readTiffPage and adopt.

One edge case: readCtImg can break out early when readLineInto runs out of lines, after announcing height rows. What the watcher does with a short count needs a look. A test should cancel partway through a ZRT and a CT read and check that the read fails with "reading cancelled" and adopts no rows. It should also check that an uncancelled read still adopts every row.